The calibration parameters file gives no way to set how large a round-trip error the inverse distortion model may have inside the fitted radius. Users need to set that tolerance in the parameters file. Values that are not positive, not finite, missing-but-null or otherwise unusable must be rejected up front with a clear error, not producing a bad run.

Today CalibParamsFromJson reads things like max_outliers_to_reject and outlier_error_threshold with defaults, then returns true. The round-trip limit on the inverse model has no entry in the file, so the calibration run probably uses a fixed constant. I will read "inverse_round_trip_limit" with jsonGetDouble, defaulting to the struct field, which starts at kDefaultInverseRoundTripLimit. Unlike outlier_error_threshold, it is stored as a double and not narrowed through float, so a limit as tiny as 1e-300 survives. The test that sets this value expects the inverse model to be refused.

A negative or zero limit would make every run fail, and NaN or infinity would make the comparison meaningless. So I accept only values that are greater than 0.0 and also pass std::isfinite. The greater-than check is written as a negated positive test, so NaN is rejected as well. A failure calls reportWrongStructure with "a positive number of display pixels". That needs the cmath header. Tests should cover 0.2 being accepted, and 0, -0.05 and null each giving the exact error line. They should also check what a quoted "0.2" does: the accepted-cases table lists it as leaving the defaults unchanged, so jsonGetDouble probably falls back to the default for a string.